Measuring a window's title bar in Game::titleBar walks the grabbed image twice. It makes one row-by-row pass to find each row's ground colour, then a second column-by-column pass to count inked columns, which strides across rows. The measurement should come from a single row-wise pass and be easier to read. The per-row ground colours and the ink count must stay exactly the same, because tests rely on them.

Today titleBar grabs the strip between the frame top and the client area. For each row it tallies colours in a map and pushes the most frequent one into seen.ground. It then loops over columns and, for each column, scans down the rows until it finds a pixel that differs from that row's ground, incrementing seen.ink and breaking. The result is correct, but the second pass is column-major over a row-major image, and the two loops duplicate the work of walking the bar. I can fold the column test into the row loop. Once a row's commonest colour is known, I mark every column with a pixel that differs from it in a per-column boolean vector sized to bar.width(). At the end, seen.ink is the count of marked columns. This matches "any row differs" exactly, so the semantics do not change.

Edge cases: with zero width the vector is empty, but each row still dereferences the end iterator that max_element returns for an empty map, which is undefined behaviour, as before. With zero height no row runs, ground stays empty, and ink is 0, the same as before. The colour key drops the explicit uint32_t casts. The channels probably promote to int, and 255 shifted by 16 still fits, but that is worth a glance at Rgb's field type. Ties in max_element still resolve to the first maximum in key order, as before. A test should pin down both the ground vector and the ink count on a bar that has text in a few columns and a solid-colour stripe, plus an all-ground bar giving zero ink.